The now-and-next lookup for a live channel is slow on a large guide. The planner can use the programme stop time as a range, which reads and sorts every programme still to come just to return two rows. It should walk the channel's guide in start order instead. The statement also needs to be reachable from the plan-check tool so its query plan can be printed and watched.

Right now the now/next query joins epg_mappings to epg_programs and filters with p.stop > ?2, then orders by p.start with LIMIT 2. When an index covers the stop time, the planner may use that inequality as a range scan. That reads every future programme of the channel and sorts them all before keeping two. I want it to walk the start-order index, which also holds the stop time, and stop after two matching rows. Writing +p.stop is the least intrusive fix. The unary plus keeps the column out of index use, so the stop check becomes a filter on that walk. I don't need to drop or rename an index, and I don't need to rewrite the query.

The plan-check tool needs the text, so the statement leaves the anonymous namespace. It becomes a const char* const with external linkage and gets declared extern in the epg header. The tool now includes that header and prints a "now and next" plan with a channel id and a time. That plan should show the start-ordered index being walked with no temporary B-tree for the ORDER BY. The tool's fill also no longer runs ANALYZE, so the plan must hold without statistics. A test should check that results are unchanged: the current programme and the next one, in start order, with past ones skipped.